The capture sets the trial's own start instant on the video device only after recording has begun. If the camera's first image is already waiting for its slot, that slot still counts from the earlier start, so the video's frames drift off the trial's timeline. There is also no way to give the device the trial's stop instant: the video runs until recording finishes, not until the trial ends. Video slots should count from the trial's start and end at its stop, so that frames line up with the trial's data.

Today `SetVideoStart` only assigns `m_videoStartUs` under the data mutex. A pending image keeps the `m_pendingSlot` it got against the old start. `FinishRecording` ends at `ReadProgramClockUs()`, capped only by the duration limit. It writes the pending image once and then repeats it `slots - m_pendingSlot - 1` times. That assumes every slot before the pending one has already been written, and it knows this only through `m_recordedFrames`.

I'll rename the setter to `SetRecordStart` and keep the time each pending image was taken in `m_pendingTakenUs`. Then moving the start can recompute the waiting image's slot, and it can drop the image when it was taken before the trial. I'll refuse the move once any slot is written, when the run is not open, or when `m_writerFps` is not positive. Shifting frames that are already on disk is not possible, so that is the line.

Explicit bookkeeping works better than inferring gaps from frame counts. `m_nextSlot` tracks the first unwritten slot, and `CommitPending(endSlot)` fills up to a slot, always including the image's own. `FinishRecording` and `CloseVideo` both go through it, and `missing` becomes `trialSlots - m_nextSlot`. A new `SetRecordStop` stores `m_recordStopUs`, which caps `endUs`. `StartRecording` resets it to -1, and both `StartRecording` and `SetupWriter` reset `m_nextSlot`. The existing timing test has to use the new names. Leading copies are now measured against the first slot's image and the last image that sat in its own slot. A new test should pin a trial that starts 10 periods before the camera's first image and stops after 40 periods.